`mkpak sign` accepts only one package per run. A media folder holds several packages, so signing it means running the tool once per package. With a passphrase-protected key, that means typing the passphrase once per package. It also means a rejected file can leave the folder with some packages signed and others not.

I want `mkpak sign` to take any number of packages with a single `--key`, in any position among them. It should ask for the passphrase only once per run. It should refuse the whole run, signing nothing, if any named file is not a package.

Today `Sign` parses its arguments through `TakeKeyArgs`. That helper returns false unless there are exactly three arguments: one package plus `--key` and its value, in either order. `Sign` then calls `ParsePackage` on that one file and `SignPackage(pak, key)`. `SignPackage` reads the private key itself on every call, so a passphrase-protected key prompts each time. Looping over the packages in the tool would multiply the prompts and would also sign the early packages before a later bad file is found. The one-package limit and the per-call key read are the cause.

I'll leave `TakeKeyArgs` for `verify`, which keeps its one-package form, and narrow its comment to say so. `Sign` gets its own small parser. `--key` followed by a value is taken once. Any other argument starting with `--` goes to `Usage`. Everything else is a package path. That covers the cases I care about. A second `--key` falls into the `--` branch and is refused. A trailing `--key` with no value is refused the same way. No packages, or no key, is also a usage error. A package path that starts with `--` can't be named, which I accept.

The library signing call has to change. A new `SignPackages(paths, keyPath)` reads the key once and returns the signature paths in order. It delegates to a file-local `SignOne` that takes the already-loaded key. The header comment moves with it and now says the passphrase is asked once for all packages. The tool parses every package before signing the first, so a non-package stops the run before anything is written. That guarantee covers only the package check. A write failure partway through `SignPackages` can still leave earlier signatures behind. The comment in `Sign` should stay precise about what is checked up front. The usage string and the file's header comment both become `sign PAK... --key KEY.pem`.

Tests should cover three things. First, a package and a non-package together: exit code 1, the "is not a package" message, and no `.sig` beside either file. Second, two packages signed through the passphrase-from-stdin path, with `--key` placed between them: the wrong passphrase still fails, and the right one prompts only once. Third, both packages then pass `verify` against the public key.